The viewer's printed page and its PDF export are hard to use. Ctrl+P sends the printer pictures of the sheets, so a PDF printed to file holds no text. A sheet does not say which tape, filter or order it shows. A row can be cut at the bottom of a sheet. Nothing shows how many rows the page lists or what they add up to.

A printed or exported page should be text, and every sheet should carry a title line, a header row, and a footer with its page number, the row count and the add/subtract sum. No row should be split across sheets. The window needs a count line under the view with those figures.

A very long page should ask before printing, with 否 as the default. A page change, a hidden window or the program closing must not spoil a job that is running or leave half-written files. Pressing Ctrl+P before any page is shown should explain why nothing happens.

Today ExportPdf hands the job to the web view: m_browser->PrintToPdf returns bytes, and PdfMade writes them with SaveFileBytes. Ctrl+P goes through the same web printing. What reaches the printer is a picture of each sheet, laid out by the browser. That explains the missing text and the rows cut at sheet ends, and nothing in that output can carry a title or a per-sheet footer. Busy state is a pdfBusy_ flag plus a printer_ pointer. A QPointer guards the callback, so if the window goes, the result is simply dropped.

I want to draw the sheets myself instead of fighting the browser's print layout. A painter can work from the page's rows (the last query, with its filter and order) on a thread of its own. Because I lay out every sheet, each one can repeat the title, which reads 纸带 · date and time · the filter and order in words, then the header row 序号 数据 每步操作结果, then only whole rows, and finally the footer 第 k / n 页 · 共 N 行 · 加减合计 S. The final row goes on the last sheet. An empty page should still give one sheet, with the final result 0.00 and 没有查找到！. The job's document name should be 纸带, never the window caption, so the queue and print-to-file name make sense.

The count and sum also feed a count line under the view. It shares the template's place with the browser and is not inserted into the page itself. The sum counts only adding and subtracting steps. A subtraction of a negative entry adds, and multiplication steps are counted separately but are not added into the sum. The test tape with 1 to 10, minus 2.50, times 3 and minus -1.25 should therefore read 53.75 with 乘 1 笔. A filter that matches nothing should read 共 0 行.

Those same totals decide the long-page question. More than kLongPageRows rows (5000) asks 这一页有 N 行，约 M 页纸，要继续吗？ with Yes/No and 否 as the default. At exactly 5000 rows there is no question. The sheet estimate must match what the painter actually produces, so that the PDF's page count equals M. Ctrl+P before any page is shown gets kNoPageYet and no dialog.

A job running on another thread brings lifetime cases. If the user sorts during a PDF, the file should still hold the page as it was asked for, and a message should say that the page changed. The busy flag must clear afterwards, so the next export does not report kPdfBusy. Hiding the window through Leave or the close box leaves the job running. Destroying the window with the program asks first. 是 waits for the whole file. 否 stops the job and leaves neither the file nor a temporary file beside it. The question names the sheet reached (第 k / n 页), worded for a PDF or for printing. For a real printer queue, closing can only wait, which kCloseWaitsForPrint covers.

In the tests, a PdfSheets helper splits pdftotext output on form feeds and drops empty lines. Each sheet is then checked: title pattern, header, consecutive whole rows in the page's order (ascending from 1, or descending from 150 with a >60 filter), the final row only on the last sheet, and exact footers. Open gains optional extra SQL through sqlite3, to put subtracting and multiplying steps on the tape. Other tests cover the count-line cases and the 5000/5001 boundary. The close-during-job tests run for PDF and print-to-file, with both answers, on a 20000-row tape so the job is still busy when the window is destroyed.